When replaying a classic report with --check-report, the run refuses any replay estimated to take longer than a fixed budget on this machine. Users cannot change that budget. Someone on a slow machine, or who is willing to wait for a big report, has no way to allow a longer replay. Someone who wants a quick sanity check has no way to allow a shorter one. The wanted outcome is a --replay-budget SECONDS long option that sets the budget for --check-report, keeps the current default when it is absent, and is rejected with a clear message if it is given without --check-report.

The help text should also describe the exit status correctly, including a refused replay.

Today run_program calls check_report with DEFAULT_REPLAY_BUDGET hard-wired, so nothing a user types can change the budget. The long options are table-driven. Each entry has a name, a value name, a help text and an apply function that records into extended_options and returns an error string, or an empty string on success. The natural fit is a new optional<double> field in extended_options, a setter in the table, and run_program passing value_or(DEFAULT_REPLAY_BUDGET). I'll say "default 300" in the help text, and that number has to match the constant. Using an optional rather than a default value in the struct also lets check_combination tell whether the user gave the option, so it can reject --replay-budget without --check-report. That follows the same pattern as the --compare check just above it.

For parsing I use strtod on a std::string copy of the value. The view isn't NUL-terminated, so I copy at most 40 characters to keep the work bounded. I accept the value only if all of these hold: the text is non-empty, it is no longer than 40 characters, strtod consumed every character, the value is greater than zero, and it is finite. I write the check as !(seconds > 0.0) so that NaN is rejected too. Rejecting overlong text outright means a long number can never be silently truncated and then accepted. Negative numbers, zero, "inf", "nan", trailing junk such as "10s", and trailing blanks all fail. The error message reuses quoted_argument(text).

The exit-status paragraph in the usage text is out of date. I'll reword it to say that a report that cannot be replayed within the budget exits with 2, and that a report whose numbers no run can print exits with 3. That second case probably has to be checked against check_report's actual return codes. Tests should pin down several things: the accepted values, each class of rejected value, the error when the option is used without --check-report, and that the given budget actually reaches check_report.